The main window's canvas has no pen size control: the pen size remembered in the settings is applied once at startup, but the user has no way to change it from the window. There is also no transparent-mode toggle wired from the menu. We want a pen size slider under the canvas and a working transparent mode toggle. Both choices, along with anti-aliasing and the grid, should take effect on the canvas right away and still be there after restarting.

Today ApplyCanvasSettings pushes m_settings.penSize straight into the paint area, and TakeCanvasSettings reads it back from area.GetPenSize(). Nothing in the window lets the user change it, so the value never moves. The readout row under the canvas holds only the zoom list and the three status texts. I plan to shrink the canvas by one more row step and put a labelled CIconSlider in the new bottom row. Its valueChanged will write both m_settings.penSize and the area's pen size. The slider then becomes the source of truth when settings are taken on close. Transparent mode needs a ToggleTransparentMode that flips m_settings.transparentMode and the area's m_transparentMode. It should also repaint, the same way ToggleAntiAliasing already does.

The slider's range and initial position are set in ApplyCanvasSettings, from kMinPenSize up to kMaxPenSlider. Rather than adding another field-by-field copy there, I'd move the settings-to-area copying into a shared ApplySettingsToCanvas helper. The new slider and label also need anchors so they keep to the bottom of the window as it resizes, with the slider stretching with it. I'm turning off focus on the zoom list, since a focused combo would take tool shortcut keys as a type-ahead search.

The test should open the window and find the slider by kIdPenSizeSlider. It should check that the slider starts at 1 and that setting it to 6 reaches the area's pen size. It then toggles transparent mode, anti-aliasing and the grid via their command ids and exits. After exit, the profile must hold pen size 6, transparent mode 0, anti-aliasing 0 and show grid 1. That confirms the values persist, not just the in-memory state.